When a DCS code like D999N or d8n is pasted into a signalling cell, it is silently clamped to D777N. DCS codes are octal, so a digit 8 or 9 means the input is not a valid code. It should be refused, leaving the cell unchanged, rather than reaching the radio as a different code. Codes with more than three octal digits should still be clamped to D777N.

Today the paste normalisation treats the digits of a DCS code as a decimal number. It pads short codes such as d23n to D023N and caps anything above 777 at D777N. The cap catches D999N, and probably any code containing 8 or 9, so a value the radio cannot represent turns into a different real code without any notice. What I want is to reject non-octal input outright and keep the old value, while still clamping genuinely octal values above 777 such as D1000N. In this data table a rejected paste appears as the cell keeping 88.5.

In this test I add D1000N as the clamp case, expecting D777N. D999N and d8n become rows where the cell keeps 88.5. The existing padding rows and the rows that already keep their value stay as they are. Related tests elsewhere move the same way: there, D089N and D800N are treated as not octal, and the stored form and the list entries are checked to be octal.